The extension-list loop in the MediaModule RecordAndExtensionPairs test is wrapped in a way that doesn't match how the project's formatter lays it out. I want the wrapping brought in line with the formatter so formatting checks stay quiet. The test must check exactly what it checks today.

The RecordAndExtensionPairs test collects every extension group into one string, `all`, with each entry followed by a semicolon. It then checks that each of FLAC, OPUS, OGA, OGG, M4A, F4A, MP4, AAC, ADTS, APE, WV, MPC, TTA, VQF, WMA, ASF and MDZ is present. It also checks that WAV and MP3 are absent, since the engine owns those. The initializer list for that loop breaks its first line after "MPC;", which is not where the formatter would break it. The formatter fills the first line only up to "WV;", so "MPC;" moves down to start the continuation line.

Nothing changes in behaviour. The same seventeen strings stay in the same order, so the test checks the same things. The MediaHost test table elsewhere is being repacked for the same formatter reason, so this looks like one formatting pass across the tests. No new assertion is needed. The test only has to build and pass as it did before.